The replay helpers that set up a replayed stage, meaning the stage-files digest, the play settings and the first-frame ship state, all take the whole main window. They only need the play state and the program folder. They should depend on just what they use, so that replay setup can run against the simulation alone, without a window.

Right now ReplayRun::Start passes the window w_ to replay::StageFilesDigest, which only reads ProgramFolder() from it. It also passes w_ to GiveSettings, which writes the Trucos config and the local player's InvertirDireccion. Feed passes w_ to GiveStart, which touches the local player, NextExtraLife, the random generator in Automation, Frame.TimeLimitEnd and the previous input states. All of that is play state that a Simulation should own. I am changing GiveSettings and GiveStart to take a Simulation&, and StageFilesDigest to take the program folder string. ReplayRun then hands over w_.Play() and w_.ProgramFolder().

A string suits the digest better than a Simulation because the digest has nothing to do with play. TakeStart and GiveScreen keep the window, since they read the stage chooser and write the screen config. TakeStart's own call to StageFilesDigest has to pass ProgramFolder() too. I still need to check that Simulation exposes Config(), Automation(), Input(), Frame, NextExtraLife and LocalPlayer() with the same meaning as the window's. A replay test should confirm that the digest and the restored ship, random seed and time limit come out the same as before.